The add-comment dialog is built together with the player page, long before it opens. When the user switches the interface language, its rating form and its "done" panel keep the old texts. The counter line under the field is also stale. All of it should follow the new language.

The comment widget is a QDialog holding two generated forms, m_form in m_ratingContainer and m_doneForm in m_doneContainer. Nothing in it reacts to QEvent::LanguageChange. The texts set when the forms are set up therefore stay as they were for the life of the player page. The fix is to handle the language change where it arrives. I will retranslate both forms into their own containers, not into the dialog itself, because those containers are where the forms were set up. I will then pass the event on to QDialog::changeEvent. This needs QEvent included and the override declared in the header. The sibling signet widget, KvoDialog and the loading frame get the same treatment.

The counter line under the field is not part of either form. Its text is built in code from what is typed, and retranslating would probably reset it to the designer's placeholder. Calling onTextChanged() again rebuilds it in the new language with the current count. A test should switch the language while some text is typed. It should then check that the labels of both panels are translated, and that the counter shows the new language with the right count.